When a user sets one date of the usage period and the other date has never been stored, only the edited date is saved. On the next launch the unset date is recomputed from whatever day it is then, so the period the user set quietly shifts. The period the user saw when they made the edit should be the one that is kept.

At the moment, editing startDate or endDate in setPreferenceValue stores that key, sets period to "Custom" and reloads. The other date is stored only if it already was. When it isn't, the page fills it in on the first request: the start from today and the end from the start. A later start can fill it in with a different day. The script session test currently expects only period and startDate to be stored after the start is picked. So I will have the date edit also store the other date when none is stored, using exactly the value the page is showing now (endDate_ or startDate_). If that date is already stored, it is left alone. I will write it through the plain key-based setter so it causes no extra reload and no recursion into the period rule.

Tests need updating. In the script session, the prefs after a pick now also contain an endDate equal to the page's shown end, and that stays the same after the cancelled pick. A settings test should cover three cases: setting the start, setting the end, and setting the start while the other date is already stored. Each case should pin one reload, the stored values, the summary text, and a reopen a day later that shows the same period. I also need to update the header comment on the row overload.